Next-run and schedule texts print weekday and month names in English even when the user has chosen another language. The long weekday and the short month in formatted dates should follow the user's translated names, while every existing caller keeps the English output it gets today.

Today DateTime::format takes only a pattern. It fills MMMM from kMonthNames, MMM from the first three letters of the same table, dddd from kDayNames and ddd from the first three letters of kDayNames, so every name comes out in English. The message table is probably getting entries for the seven day names and twelve short month names (strMsgMonday, strMsgJan and so on). Those translations have no way to reach the formatter, because it knows nothing about languages. So I pass an optional pointer to a small struct holding the names. It defaults to nullptr, which leaves every current call site compiling and behaving as before.

I replace only dddd and MMM, since those are the tokens the next-run texts use. MMMM and ddd stay English, and the header comment says so. Cutting a translated full name down to three characters could also break multibyte text, which is another reason to take short months from their own array. The days array starts with Monday, matching weekday() - 1 as an index. Callers that build the names from the messages still need a look. A test should check that a null pointer gives the same output as before, and that supplied names appear for dddd and MMM but not for MMMM or ddd.